Writing one character of a text in PascalScript, as in X[i] := c, copies the whole text on every write when the text sits in a Variant, an array element or a string list item. A loop that touches every character of a long text therefore takes time quadratic in its length. Such loops should run in linear time wherever the text lives: at most one copy, when the text is shared. The rules at and past the ends must stay the same in every place a text can be, and the tests should pin down both.

Today a character designator on anything but a plain String variable probably works by reading the whole text out of its container, changing one byte in the copy and storing the whole text back. For an element of a String array, a dynamic array, a Variant array or a string list item, each X[i] := c therefore costs an allocation and a copy the length of the text. A loop from 1 to Length(X) that writes each character is then quadratic. With the list there is a second cost: each Put goes through the change notices. The cure is to reach the character where the text already is. The string list needs a way to give the length of one item and to read and write a single character of it, with one change notice. A list with no such access of its own falls back to Get and Put.

I could make only the list path cheap, but the same rules have to hold in every place, or a script behaves differently depending on where its text is stored. So I am writing one body of script with X standing for the place, and CharacterProgram substitutes each place into it. The places are s, v, a by-value and a var parameter, a[1], m[1, 0], d[1], w[1], sl[1], sl.Strings[1] and L[1], a list reached through a Variant. Every case must log the same common line, and the cases for elements and items follow it with a check that their neighbours kept their values.

The body pins down the edges. Reading indexes 0 and 4 of 'abc' raises, while 1 to 3 give a, b, c. Writing indexes 0 and 4 raises, and writing index 9 with '' raises too, so the index is checked before the value. After X[2] := '' the expected text is still qrs, so assigning an empty text to an index in range leaves the text as it is. The copy t taken before the writes must still read abc. Indexes count bytes: in 'aéb', index 4 is the b, and the length stays 4 after the writes. An empty text refuses both a read and a write of index 1. For a by-value parameter the caller's u keeps 'keep'. For a var parameter the caller sees the final empty text. For lists the count stays 3.

The second test is about cost. It sets t to 30,000 characters, which Trim reduces to nothing, assigns it to X so the two share one buffer, and then replaces every space. The expected log is bcduvw30000[]. That checks the first and last three characters, that t keeps its length, and that t is still blank, so copy-on-write is respected. Timing would be flaky, so I count allocations of 20,000 bytes or more while a host procedure Watch has switched counting on. At most one is allowed: the single copy that unshares the text from t.

Counting allocations needs hooks. I only have those under the address sanitizer, through __sanitizer_install_malloc_and_free_hooks, installed once behind a static. Without the sanitizer kSeesAllocations is false, and the test still checks the output but not the count. The flag and counter are atomics because the hooks can fire from any thread. I use a fresh Runner for each place so the declared host function belongs to that run. This test covers s, v, a[1], sl[1] and L[1].

Beyond the interpreter and the string list, the randomized cross-language test probably needs statements for loops over long texts too, so all four languages get this path.